The system test checking that several jobs print what one job prints is flaky under sanitizer builds. When a child crashes with SIGSEGV, the sanitizer writes a report to standard error that varies from run to run, and that report ends up in the compared text. Only the stable part of the output should be compared, so the test passes reliably in every build.

Right now the test concatenates the masked standard output with the whole of r.err and compares that against the one-job expectation. In a sanitizer build, the child killed by SIGSEGV leaves an address-sanitizer report on standard error, and its contents change between runs, so the comparison fails for no real reason. I could strip the sanitizer output by pattern, but its format is not under our control. The stable part is the driver's summary, which comes last and begins with "tarnu: ". So I keep only the text starting at the last occurrence found with rfind, and use an empty string if there is none.

The mark checks for [CRASH], [TIMEOUT], [PARSE ERROR and Abnormal exit still run against this combined string. The test should keep pinning down that each of these marks appears, that two signals were sent, and that the status is 18.